Some tests make a save fail by putting a folder where the shared side file would go. Once each save writes its own side file, that no longer causes a failure. The tests need another way to make a write fail, even when run as root, usable from any test file.

Right now the file-size-limit helper is a private class inside the atomic file test. It ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, then lowers RLIMIT_FSIZE. The settings and CLI tests use a different trick: a folder named Tickora.ini.tmp. With a separate side file per save, that folder is no obstacle anymore. So I am moving the limit helper into the shared test support, next to ScopedWorkDir and the file byte helpers. The header gets an unsigned long parameter so it does not have to include sys/resource.h. Copying is deleted, because two destructors would restore the limit twice.

The constructor changes only the soft limit, so the destructor rereads the current rlimit and puts back just the saved rlim_cur. That leaves the hard limit alone. The limit applies to the whole process, so the scopes have to stay tight around the failing save. The atomic file test switches to the shared helper. The settings test sets a limit of 100 bytes, below the 148-byte record. It should check that the old file survives and that no side file is left in the folder.